The speech settings dialog takes everything from the engine once, when it opens. The engine may still be resting or starting up at that moment. Then the language lists hold only the "by the name" entry, the voice lists stay empty, the obstacle note can be out of date, and the "Probe" buttons stay disabled even after speech works. The learner has to close and reopen the dialog. The dialog should follow the engine while it is open. When the engine comes up, the languages, voices, note and buttons should appear, and choices already made should be kept.

Right now the constructor asks `vorleser.AktuellerSprecher()` for its languages a single time and sorts them. It fills each row's language box from that list. It adds a `Hindernis` label only if `vorleser.Hindernis()` is non-empty, and it enables each row's Probe button based on that same check. Nothing updates these afterwards. Probe buttons are local variables, so nothing can reach them again later. Since the engine now starts lazily in its own process and announces its languages only once it is up, this snapshot is often empty or stale.

I want the dialog to redraw from the engine's current state whenever the `Sprecher` emits `zustandGeaendert`. That requires three things. The `Hindernis` label always exists as a member and is hidden when the text is empty. Each `Zeile` carries its Probe button. Filling the language box moves into its own routine, `sprachenFuellen`, next to `stimmenFuellen`. A single `aktualisieren` sets the note, the buttons' enabled state, and both boxes per row. The constructor calls it once at the end and connects it to the speaker's signal, if there is a speaker. Rebuilding the whole dialog or making the learner reopen it would throw away unsaved edits, so updating in place is the better route.

The hard part is not undoing the learner. A state change can arrive after they have picked a language or voice. In `aktualisieren` I take the box's current data as the wanted value only when the box holds more than the automatic first entry. Otherwise I fall back to `m_vorleser.Wahl(z.name)`, because until the list is filled the stored choice is still the one meant. I read the voice before refilling languages, since refilling can change it. `sprachenFuellen` leaves a box alone once its count matches the installed languages plus the automatic entry, so an ordinary state change such as starting or stopping speech does not rebuild it. When it does refill, a `QSignalBlocker` keeps `currentIndexChanged` quiet. Otherwise the connected lambda would call `stimmenFuellen` with an empty choice and drop the voice selection.

Voices are no longer delivered all together at startup. They are asked for per language. So when `stimmenFuellen` finds `Stimmen(*l)` empty, it calls `StimmenAnfordern(*l)` on the speaker, which is why it needs a non-const pointer. The answer probably comes back as another state change, and that call to `aktualisieren` fills the voice box. A language that really has no voices would ask again on every refresh. `StimmenAnfordern` guards against this by remembering requested languages and by doing nothing while the engine is missing, so no request loop arises.

Beyond this file, the header needs the new `probe` field, the two declarations and `m_hindernis`. Whoever opens the dialog should call `Bereitmachen()` on the speaker first, so the engine starts and the voices can arrive. The service process needs to handle the per-language voice query. I should check that nothing else builds a `Zeile` with the old three-member initializer.

A test should open the dialog with a resting fake speaker and check the starting state: only the automatic language entry, Probe disabled, the note visible. It then lets the speaker report languages and a state change, and checks that the boxes fill and the stored language is selected. It reports voices and checks the stored voice is selected. The note should hide and Probe should enable once there is no obstacle. Finally it selects another language by hand, fires another state change, and asserts the selection survives and that voices were requested once per language.